Saving a file atomically should not change its permissions. A file that is overwritten this way should keep the mode it already had, and a file created this way should get the usual mode from the process umask. Otherwise saved results end up with permissions the user did not choose.

writeFileAtomically probably writes into a temporary file beside the target and then renames it over the target. The rename swaps in a different inode, so the file's mode comes from the temporary file, not from the file it replaces. If the temporary file is made with a private mode such as 0600, then a replaced file loses its old mode and a new file ignores the umask. That still needs a look in the implementation.

My plan is to create the temporary file with 0666 and O_EXCL, so the kernel applies the umask itself. I prefer that to reading the umask, because reading it means setting it and setting it back, which is racy. Before the rename, if the target exists, I stat it and fchmod the temporary file to that mode. I cannot keep the owner without privileges, so I leave ownership alone. The test should set umask 027. It should check that a replaced 0600 file stays 0600 and holds the new content, and that a new file comes out as 0640. Then it should restore the umask.